The pointer array always numbers its slots from the base it was built with, and callers cannot change that base afterwards, so code that numbers from somewhere else cannot reuse an existing array. Separately, appending a default-made element leaks that element if the append throws (for example on growth failure). Both should be fixed.

The class exposes Base() but offers no way to change base_ after construction. Every indexed access (operator_clave, operator_claveC, Slot) probably subtracts base_ to find a zero-based slot number. A plain setter next to the getter fits the existing accessor style, as SetOwns does beside Owns. I need to check whether anything caches a value derived from base_, and I will document that 0 is the usual base. A test should set a nonzero base and confirm that Slot(base) returns the first element and that Slot(base - 1) returns null.

The parameterless Anyade in the typed wrapper does new T() and then passes the raw pointer to Anyade(T*). If that call throws, for instance while growing the slots, the new element is lost. Holding it in a std::unique_ptr until the append returns, then releasing it, fixes the leak without a try/catch. This is correct only if Anyade(T*) never stores the pointer and then throws, because that would cause a double delete. That path still needs a look. The header must include <memory>. A test should make the append throw and check that the element is destroyed exactly once.